The IBAN check dialog declares its input field by hand as a reference member and binds it to the layout by the name "txtIban" in its constructor. This repeats what the layout already says, and the two can drift apart. The dialog's controls should come from the layout itself, as other forms are moving to, so that TfrmIban keeps exposing txtIban with no hand-written binding.

Today TfrmIban declares `ui::Edit& txtIban` and fills it in the initializer with `Get<ui::Edit>("txtIban")`. The base `DialogoControllo` is now built from its own layout-derived controls class instead of fetching `panContainer`, `lblTitolo`, `btnControlla` and the rest by name. The Carta, CodFisc and PartitaIva dialogs drop their hand-written edit members the same way. So the IBAN dialog should inherit `controls::Iban` from "drivers/Iban.controls.h" alongside `DialogoControllo`, and construct it with `this` so the bindings resolve against the form. The reference member goes away. A small per-form controls class fits this repo better than keeping one lookup string per field.

The constructor body keeps using `txtIban` and `btnControlla` unchanged. I still need to check that the generated `Iban` class does not also declare `btnControlla` or other base controls, because that would make those names ambiguous. The base should be initialized after `DialogoControllo`, which follows the declaration order. A test should open the dialog and check that `txtIban` is the layout's edit, with its 27-character limit and typing handler wired.